The skill-tree screen has no way to hold the plan on screen beside another build, whether a saved character or a copied build code. Players want to compare against a reference while planning. The new shortcuts also need to appear in the key help so players can find them.

The key help table, kKeyHelp, lists shortcuts by group. Today its "Skill trees" group covers undo, redo, and copy or paste of a build code. Comparison is arriving elsewhere: a Compare With command on Ctrl+Shift+O, which ends the comparison when pressed again; Compare With Build Code on Ctrl+Shift+V, which reads the clipboard; and Stop Comparing in the command menu with no key. If the help says nothing about these, players will find the keys only in the command menu. So I add two entries to the "Skill trees" group, right after the copy/paste line, since they are close relatives of it.

The text for Ctrl+Shift+O has to say that pressing it again stops the comparison, because runCommand toggles on comparing(). I leave Stop Comparing out of the help because it has no key. A test that renders the key help should probably check that both new rows appear in order under "Skill trees", with their key text matching the menu's shortcut text exactly.